Message boxes cut off long file names. A name of a couple of hundred characters with no blanks or slashes runs past the box's widest line and is clipped, so the user cannot read which file a warning or question is about. These boxes should show the whole text, wrapped.

There is a related problem with the save chooser. When it adds the ending to a bare name, it can ask about replacing a different file from the one it actually writes. Any question should name the file that is really written.

Today `questionBox` and `savePromptBox` pass their text to `QMessageBox` unchanged. `warning` and `information` call the static `QMessageBox::warning`/`information` helpers. A label only breaks lines at blanks and after a slash, so a long unbroken stretch, such as a 250-character file name, cannot wrap and gets cut off. I'll add a free `Breakable_Text` function. It splits the text at spaces, slashes and existing zero-width spaces. Any run longer than a threshold gets a zero-width space after each of its characters, while short runs stay as they are. Inserting invisible break points is less work than resizing or subclassing the box.

Because the static helpers show the box at once and hand back no box, I'll add a `messageBox` builder that returns the unshown box. Both warning paths can go through it, and tests can inspect it. The header now needs `<QMessageBox>` and `<QFileDialog>` instead of a forward declaration, because the new signatures use `QMessageBox::Icon` and `QFileDialog::Options`. I'll also add `saveDialogOptions`, which turns off the chooser's own replace question so we ask about the file actually written. Tests should check that a long name lays out within the screen width, and that typed, full and completed names are asked about correctly.